Setting up a ray for the many-box slab test costs more than it should. SlabRay::set runs once per ray, but it is an out-of-line call that fills its lane arrays one float at a time. The setup should be cheap and inlinable so that per-ray cost stays low. The hit results must not change on either the SSE2 or the non-SSE2 path.

Today SlabRay::set lives in this source file, out of line. Under SSE2 it loops over four lanes. For each lane it decides whether it is a real axis and whether its direction is exactly zero, then writes origin, divisor, taking, nearFill, farFill and parallel with scalar selects. It builds the all-bits-set float through memcpy and folds anyParallel together as it goes. The fallback only copies the ray into kept. Because callers cannot inline it, every ray pays a call plus a branchy scalar fill, even though the lane layout is made for vector stores.

I mean to move both variants into the header next to meets, as inline functions, and to write the SSE2 one with intrinsics. Comparing the direction against zero covers the spare lane for free, since its direction is 0. That lane gets divisor 1, taking 0, fills of minus and plus infinity and origin 0, as before. Parallel stays limited to the three real axes, so anyParallel comes from a movemask of that masked compare. One edge case is negative zero: it compares equal to zero in both forms, so it still counts as flat.

The member arrays should get default initializers so a SlabRay that is never set is not garbage. Here the definitions simply go away. A test should check that set produces identical arrays and meets gives identical results to the scalar rayMeetsBox for rays with zero components, signed zeros and ordinary directions.